The push contract test that checks a synced value reaching another device's observer is flaky at its removal step. After the key is removed on one device, the test has to reliably wait until the other device actually drops the value, not merely count observer notifications.

Right now, after `first->syncedStore()->removeObject("FeedsRefreshInterval")`, the test waits on the condition variable for up to 10 seconds until `keys.size() >= 2`. The assumption is one notification for the set and one for the removal. But the set may be reported to the observer more than once. Then `keys` reaches two before the removal arrives, the wait returns early, and `EXPECT_FALSE(second->syncedStore()->object(...))` can run while the value is still there. Counting notifications is the wrong signal.

I'll make the wait depend on the state we care about. Until a 10-second steady_clock deadline, I loop while `second` still reports the object, and in each pass I do a short 50 ms `wait_for` on the same mutex and condition variable. That wakes promptly on notifications but also re-checks on its own, so the test no longer depends on how many notifications arrive. The final expectation stays the same, so a timeout still fails clearly. A comment explains why the wait is keyed on the value.